Sparse analysis runs need both a feature print and a colour list for every frame they decode. Today each of these comes from its own full pass over the frame's pixels, so every frame is read twice. That is wasted work on large decoded frames. We want both results from a single read of the pixels, with the same values the separate calls give now.

In this file, getColorList calls image.areaAveragedRGB(w, h) for the reduce-to grid and turns every three floats into a QXColor with alpha 1.0. resizeImage is a separate call that reads the image again. The image class is getting a multi-grid areaAveragedRGB that takes a list of QXGridSize values and returns one averages vector per grid. It averages the planes once, over a finest grid that each requested grid divides, and coarsens from there. It also gets fromAveragedRGB, which builds an RGB24 image from those averages. So the helper here only has to ask for both grids in one call. I take the triple-to-colour loop out into an anonymous-namespace colorsOf so getColorList and the new combined helper share it. Then resizeImageAndGetColorList requests {resized, grid} in that order. It builds the small image from averages[0] and the colours from averages[1].

For edge cases: a size below 1 gives an empty vector for that grid. fromAveragedRGB then returns a null image, and I map that to std::nullopt, the same as resizeImage's optional result. The colour list stays empty for a null image. The frame-analysis code calls the new helper, so its header declaration and the utility include go in too. A test should check that the combined call matches resizeImage and getColorList byte for byte and value for value. It should cover grid sizes that do not divide each other, and both RGB24 and YUV frames.